Nothing measures what it costs the follower to start playing an action chunk. Today the period that starts a chunk seems to do work for every row the chunk carries, even rows it will never reach. So a large chunk makes that control period slower, and a 200 Hz loop cannot afford that. I want a benchmark for a 6-joint arm that times only the period that starts the chunk, at a small, a typical and the largest chunk size, and counts allocations. I also want a fixed reference workload, so figures from different builds compare as ratios rather than raw times.

Starting a chunk currently unpacks every received row into its own JointMap through the descriptor. It then feeds every row to the labeler at its scheduled instant, all inside the period that picks the pending chunk up. Both steps scale with row count. The core is moving to keep the rows as decoded floats in wire order, hand the labeler only the rows its window can keep, and interpolate just the two rows a period needs. That claim needs a benchmark that would catch a regression. The existing period benchmarks, like the one with observation, already count allocations through g_allocs, so the new one follows that pattern.

The benchmark times only the period itself. Receiving the chunk through on_frame decodes the frame, and that cost is proportional to the bytes on the wire whatever the core does afterwards. If it were timed, it would hide the property I care about. So I use manual timing with a steady clock around control_step_into and, when a target comes out, on_write_result_into, and report that as the iteration time. Allocations are still counted over receipt and period together, because a per-row allocation on either side matters.

The row counts come from real limits. 10 is a short chunk. 640 is the most one 15360-byte data-channel payload carries at 6 joints. 65535 is the largest a frame can hold. The acceptance bar is that 640 rows stay within 2x of 10 rows. I also report rows as a counter so the output reads on its own. The 65535 case shows whether anything still scales with rows received.

Setup has to keep the core in the state being measured. I set the watchdog timeout to 1e9 so it never trips, set observation_hz to 1e-9 so observations effectively never fire, and turn stats and pings off with 0. The core connects with a zero reading for every joint, so the position is known and the envelope allows writes, and then claims the lease. Each iteration sends the same chunk again as a new frame. It gets a new seq and sets sent_us from the simulated clock, so the chunk is not rejected as stale or as a repeat. It is encoded against the core's wire schema, and the clock advances 5 ms per period. Row values are small and vary by row and joint, so interpolation does real arithmetic but stays within a slew step. The benchmark warms up with 100 periods and then aborts if the state is not Active. That stops a silently holding core from producing flattering numbers.

The anchor packs a 7-joint map into wire order with the descriptor's pack. That is fixed work outside the follower core, so the ratio between the chunk benchmark and the anchor means something across machines and builds. It reuses the existing arm7 and pose helpers, which I believe are already in this file and worth checking. The chunk benchmark needs its own 6-joint descriptor, and the file needs the chrono header for the timing.

What this should pin down is the per-period time ratio between 640 and 10 rows against the 2x bar, and an allocation count per period that does not grow with rows. It is a benchmark, not a test, so the 2x bar is checked by reading its output.